The flight path pane draws the track on a blank background. That makes it hard to tell where the flight actually went. Users want an optional map under the path, with a choice of tile server. The on/off choice and the server should persist between runs like the other view choices. Because turning the map on sends the flight's location to a third party, users should be told that once.

The settings header already keeps the flight view choices (summary, path, separate scales) and the window placement beside each other, each with a Read and a Write function over QSettings. The map needs three more things to persist. The first is whether it is on, which is off in a first run. The second is the tile URL template, left empty to mean OpenStreetMap's default. The third is whether the privacy note has already been given, so it appears only once. I group these in one struct with a defaulted operator==, so a test can round-trip them in one comparison, and I mirror the ReadWindowPlacement/WriteWindowPlacement pair. That needs QString in the header.

On the read side I reuse ReadChoice for the two booleans, so only values this program writes turn them on. The source is kept only if it is a string that TileTemplateProblem accepts. Anything else reads as empty, which means the default server. Tests should pin down three things: that a first run gives all defaults, that a write followed by a read returns the same struct, and that a non-string or unusable template comes back empty.